Scene authors get no warning when a close-up's approach_show_factories names a widgetfactory the scene does not have; the close-up simply opens without it. Nor are they warned when an object's picture is defined over a file that is not there. Both mistakes should be reported, with where they stand in the scene file.

TSceneDef already warns about objects once a scene is read, and again about missing pictures once the engine is known. Those warnings name the object by the ElementPlace that TSceneObjectDef keeps. TSceneApproach keeps no such place, so a warning about an approach could only give its name. I store sourcePlace_ on TSceneApproach in LoadFromXml, expose it through SourcePlace(), and fall back to "scene_approach" plus the quoted name for an approach made in memory.

The approach check needs only the scene's own factories_ and approaches_, so it belongs in WarnAboutMistakes. I split approach_show_factories on ';', skip empty entries, and offer a DidYouMean hint from the known factory names. The picture-file check needs the engine's resources, so SetEngine runs it right after WarnAboutMissingPictures. A test should check three things: an unknown factory name warns with the element's place, an empty entry between separators stays quiet, and a known factory produces no warning.